Two custom targets whose names differ only in characters a file name drops (two Korean names, say), or only in letter case, end up with the same state file and overwrite each other's status. Each target needs a state file of its own that stays the same from run to run. Names that fit the file system should also keep their plain file name and not be cut short to leave room for a temporary.

Today custom_state_file builds "custom_" + sanitize_name(name) + "_state.json" and hands it to fit_file_name with a limit of kFileNameLimit minus os::kTemporaryRoom. Sanitizing drops characters, so 서버 and 장치 map to one file, and "DB" and "db" are one file on a case-blind file system. I add own_custom_state_file for a target whose plain file another target already holds. It is built with marked_file_name from the prefix, the sanitized name, a 16-hex-digit hash of the whole raw name and the suffix, joined with "~" rather than "-". Hashing the raw name keeps 서버 and 장치 apart, and also "DB" and "db", and lone surrogates. Because the separator is "~", an own file can never equal a long name's shortened file, which uses "-", or a kept name, which has neither.

The caller still has to detect the clash, probably with case_blind_key, and that needs a look. I also stop reserving kTemporaryRoom in the state file name. The replace's temporary now shortens itself through temporary_stem, and is_temporary_of matches on that stem. Tests should pin down the following. A 210-character name stays whole. A 1000-character own name is exactly kFileNameLimit long. The own file starts with "custom_~" for an empty sanitized name and "custom_DB~" for "DB". Two different names give distinct own files, and the same name gives the same file on every call.